When a client hands the decoder a work surface whose buffer is too short, even by a single chroma row, the existing layout checks still pass it. libyuv then writes past the end of the buffer and nothing reports it, because libyuv is not instrumented. Sanitizer builds should catch and report that overrun at the point where the decoder delivers the picture.

Today AvcDecoder::Deliver takes the pitch from SurfacePitch and has libyuv write straight into work.Data.Y and work.Data.UV. In the gray case that is CopyPlane followed by SetPlane, and the colour branch writes into the same planes. The layout checks can only see pitches and plane offsets. They cannot see where the client's allocation ends, so a buffer one chroma row short gets through them. Since libyuv is uninstrumented, AddressSanitizer never sees the overrun as it happens. The write lands unnoticed in the allocator's redzone.

The fix is to declare the exact spans that are about to be written before any libyuv call, using the helper in client_memory.h that the NV12-to-RGB4 conversion now also uses. For luma the span is height rows of width bytes, spaced pitch apart. For chroma it is (height+1)/2 rows of (width+1)/2*2 bytes, which covers odd dimensions. I compute those chroma figures once, so the gray SetPlane call and the check cannot disagree about them. The check runs ahead of the gray/colour branch, so it covers both paths. The test should build a tight buffer one pitch short at the tail, decode into it, and expect an AddressSanitizer death. It should only compile under __SANITIZE_ADDRESS__.